RDS host detection only recognizes endpoints under the standard `rds.amazonaws.com` domain. That includes hosts reached through CNAME aliases. Endpoints in the AWS China partition end in `rds.amazonaws.com.cn`, so they are not treated as RDS hosts. Those databases miss the RDS handling that other regions get. China-partition endpoints should be recognized the same way.

Today `GetRDSHostInfo` calls `hostInDomain` with the single domain `kRDSEndpointDomain`. That function builds one suffix from the folded domain and follows the name's CNAME chain hop by hop. It returns the prefix once a name on the chain ends in that suffix. It returns "" when a lookup fails or the chain goes past `kMaxAliasHops`. A China endpoint never matches ".rds.amazonaws.com" because of the trailing ".cn", so the prefix comes back empty. I could call `hostInDomain` twice, once per domain, but that walks the alias chain twice and could hit the hop limit or the warning twice. Instead I'll generalize it to take a list of domains and check every suffix at each hop. The single-domain function stays as a thin wrapper, so its callers are unchanged.

Order matters little here, because one suffix can't end a name that the other also ends. The prefix's split into three parts should still hold for China names. A test should check a direct ".rds.amazonaws.com.cn" host and one reached through an alias. It should also confirm that the plain domain still works and that an unrelated domain gives "".